Tests need a way to make the current process, and any processes it starts, use a chosen folder as their temporary folder for the length of a test. Afterwards the previous temporary-folder settings must come back exactly, including the case where they were not set at all. Without this, tests cannot control or check where temporary files end up.

The test helper header already offers file checks, a Utf8 conversion and MakeHostSymbolicLink, but nothing that changes the temporary folder. On Windows that folder comes from the TEMP and TMP environment variables, and child processes inherit them. So I am adding a scoped RAII class. Its constructor records each variable's old state, meaning whether it was set and its value, and then points both at the given path. Its destructor puts the old state back. I am deleting copying so that a restore can never happen twice.

The edge cases sit in the save step. I first call GetEnvironmentVariableW with a null buffer to get the size. I then call it again and count the value as set only when the length it returns is above zero and below that size. For an unset variable, restoring means passing nullptr so the variable is deleted, not left as an empty string. A test should check that both variables point at the path while the override is alive and that they return to their prior state, unset included, afterwards.